When the benchmark switches conversations through the plugin's tab bar, it picks a random open contact and clicks that contact's tab. With many conversations open, the bar cannot show every tab, so the chosen tab may be scrolled out of view or only partly visible. A real user could not click such a tab. The plugin switch should only choose among tabs the bar shows whole, so the figures reflect something a user could actually do.

Today the switching step draws a random contact with `w.Contact(random() % open)` until it differs from the shown one, then asks `TabCentre` for the tab's point. That pick ignores what the toolbar actually displays, so a click can land outside the visible strip or on a clipped button. I'll add `World::TabsInSight`. It walks the bar's buttons from `kFirstTab`, skipping the close and detach buttons, and reads each `TB_GETITEMRECT`. It maps that rectangle into the holder's client coordinates and keeps the button only if its intersection with the holder's client rect equals the whole rect. That makes a partly visible tab count as out of sight. For each kept button it returns `idCommand | 0x40000000`, which mirrors the `& 0xBFFFFFFF` that `NextTab` applies to `Current()`. To share the offset, `kFirstTab` moves from inside `NextTab` to namespace scope.

The caller keeps the old random draw when the plugin is off. With the plugin on, it removes the shown contact from the visible list and picks from what is left. If nothing remains, it falls back to the shown contact, so an empty list cannot cause a modulo by zero. A test should open more conversations than fit on the bar and check that every chosen target comes from the fully visible tabs, excluding the current one.